In the engine contract tests, the CRC-32 and CRC-16 engines each carry their own copy of the same reset, add and result code. The only differences are which init, update and final functions they call and a hand-written hex digit count. Adding another CRC variant means copying that code again and getting the digit count right by hand. I want the CRC engines to share one implementation, so that a variant only supplies its functions and known answers, and the printed width follows from the register size. One test line also runs past the column limit and should be wrapped.

Today Crc32Engine and Crc16Engine each keep a private register crc_ initialised from their Init function. Reset sets it back to Init, Add feeds the span through Update, and Result formats Final of the register with Hex, passing 8 or 4 as the digit count. Apart from the register type, the three functions and that literal, the two classes are the same. The literal repeats the register width in a second place, where it can drift out of step with the type.

I plan to write one class template parameterised on the register type and on the init, update and final functions as auto non-type parameters. It holds the register and provides Reset, Add and Result, and Result computes the digit count as twice sizeof(Register). The two engines derive from it publicly and keep only their static KnownAnswers lists, which the typed tests still reach through the engine type. Plain aliases of the template would have no place for KnownAnswers, so derived classes fit better. Md5Engine stays as it is, because its state is not a single register. Passing the functions as template arguments only works if Crc32Init, Crc16Update and the rest each name a single function and not an overload set or a template, so I need to check their declarations.

Hex currently takes an int for the digit count. Because sizeof yields a size_t, I'll make the parameter a size_t and cast to int only at the snprintf call, since the * width in the format must be an int. The buffer is nine chars, enough for eight digits and the terminator. A 64-bit register would need sixteen digits, and snprintf would truncate the output rather than overrun the buffer. That limit doesn't matter for the 16- and 32-bit registers used here, but it is worth keeping in mind if a wider CRC is added.

The tests that pin this down already exist. The EngineContract typed tests run the known answers whole and split in two, so they must still pass with the same strings, for example "FFFF" for CRC-16 on empty input and "DC25BFBC" for a million 'a's. Those strings depend on the width being exactly four and eight digits with leading zeros. Separately, I'll wrap the long SCOPED_TRACE line in KnownAnswersSplitInTwo to fit the column limit. The trace text stays the same.